Deleting many persons' rows from one unit during import binds every person key and deletes piece by piece, even when those persons are everyone the unit has in the table. This is slow for large imports. When the whole unit is being cleared, the rows should go in a single delete over the unit, and the next sort numbers should not need re-reading. No concurrent session's rows may be lost.

Today DeletePersonRows splits PersonIDs into pieces that fit MaxParameters and runs one "PARENTID=? AND PERSONID IN (...)" delete per piece. That means a key lookup for each person. Often the import replaces every person of the unit, and then a single "DELETE ... WHERE PARENTID=?" removes exactly the same rows while walking one range. To know it is safe, I need the unit's distinct persons, read with locks, so another session cannot add a row before the delete. That needs a dialect-specific statement. For MySQL it is SELECT DISTINCT PERSONID ... WHERE PARENTID=? LIMIT n FOR UPDATE, and SQL Server gets TOP with UPDLOCK, HOLDLOCK. The limit is the wanted count plus one, so a full read tells me there are others. I clamp it with qMax(0, Limit).

Edge cases: an empty PersonIDs returns early. Keys must be sorted and deduplicated for the binary_search. Keys that differ only in case must fall back to the per-key delete. The function now returns bool so the insert path can start the sort at 1. Tests should cover three cases: a unit with an extra person, which must keep that row; an exact match, which deletes everything; and duplicate input keys.